Prepare() currently reports success for any existing file that has our header, even when that file is read-only and appending would fail later. It should return false in that case. Moving a damaged file aside should follow the same naming rules the settings file uses, so both kinds of file are handled alike.

Today, Prepare() in StatFile returns true as soon as isUsable() confirms our header. isUsable() only opens the file for reading, so a read-only file, or one we cannot write to for some other reason, passes. The failure then appears at the first append instead of at Prepare(). My plan is for the usable branch to return the result of a new canAppend() check. It opens the file WriteOnly | Append | ExistingOnly, so nothing is truncated and no file is created. I also update the header comment to list this case.

The damaged path currently runs through setAside() and the public DamagedName(), with the ".damaged." + UTC naming and up to 99 suffixed tries. The settings store now uses a shared DamagedFile module for its INI file, so I am moving that logic out of StatFile and calling DamagedFile::MoveAside(m_path, m_clock) instead. That means deleting DamagedName, setAside and MaxAsideNames. Any tests that call StatFile::DamagedName need to be moved to the new module. I should also add a test that makes a valid header file read-only and checks that Prepare() returns false and leaves the file untouched.